Text that users type, such as page titles, workspace names, search queries, option values and button labels, shows up wrongly in several places. If it looks like HTML it can be drawn as formatted markup, and an ampersand in a button or menu item vanishes and underlines the next letter. All user-supplied text should appear exactly as typed, across labels, empty states, buttons and menus.

Right now EmptyStateView builds its title and subtitle as plain `new QLabel(text, this)`. That leaves the label's text format on Qt's automatic detection, so a subtitle that quotes a search like "<b>notes" can be taken as rich text. The action button is a `QPushButton` given the raw `*actionTitle`, and Qt reads a single '&' there as a mnemonic marker. Views across the app repeat the same pattern, so fixing it one call site at a time would leave gaps. Instead I'm adding a small ShownText helper. `ShownText::label` should return a QLabel fixed to plain text, so later `setText` calls stay literal. `ShownText::mnemonicSafe` should probably double each '&' for buttons and menu actions.

In this file the title, the optional subtitle and the button text go through the helper. Fonts, alignment and word wrap stay as they are. The other places that show user text need the same treatment: mention chips and results, button blocks, database options and errors, workspace names, trash titles, sheet headers, file names, the greeting. For tests, I'd check that a title with angle brackets shows literally and that "Tom & Jerry" keeps its ampersand. I'd also check that an input already containing "&&" comes back as the same visible text.